The lesson options dialog is handed the whole set of program windows, so it can reach into the main window and change its screen directly. That tangle makes the dialog hard to test and change alone. The dialog should only read the word table it needs and report what the learner picked; the main window should decide what its screen does. The idle animation should also stay away while the pointer moves over the statistics window, and the idle count should restart once an animation finishes. The animation window should get the same font substitutions as the rest.

Right now createProgramWindows builds TLessonOptions with the ProgramWindows struct and the main form as parent, so the dialog probably acts on the main window through that struct. TForm3, the animation window, gets only the main form as parent, and nothing here ties the statistics window or the animation to the main window's idle counter. The setup installs the general font substitutions but nothing for the animation.

I want the dialog to depend only on the main window's word table, passed through wordTable(), and to speak through signals: lessonsCounted, lessonChoiceChanged, answersHidden, keyboardPanelTicked and maskTicked. I'll wire them in one helper in the anonymous namespace, connectLessonOptions, to the main form's slots: lessonsCounted, lessonChoiceChanged, coverAnswers, showKeyboardPanel and showMask. Having the main form subscribe itself is another choice, but then it has to know the dialog; keeping the wiring where both are created leaves each class unaware of the other. TForm3 goes the other way and now needs the windows struct, so its constructor takes it, and it emits animationEnded, which resets the idle counter. TFormStat emits learnerActive on pointer movement and is connected to resetIdleCounter as well. I also call installAnimationFontSubstitutions right after the general substitutions, before any window exists.

Order matters: the signals must be connected after LessonOptions, FormStat and Form3 exist and before the event loop runs, so I place the connects after all the windows are built. The TLessonOptions, TForm3 and TFormStat headers need the new constructor signatures and signals, and TMainForm needs those slots public. Separately, the lesson file tests are moving to a Result type with ok(), error() and value() access; those tests need to keep passing. For the dialog itself, a test should build it with only a word table, tick its options, and check that each signal fires with the expected value, with no main window present.